Every request builds its own header list, even when it sends nothing but the session's additional header fields. Those fields are the same for the whole session, so this work is repeated on every request for no gain. Requests that carry only the session's fields should reuse one list built once per session. The headers sent must not change, and any request that adds fields of its own must still get a correct head.

Right now each Transfer owns a `headers` curl_slist and an `acceptEncoding`, and buildHeaders fills them for every request. The session's fields are already cached in `sessionFields_`, but turning them into a list still happens each time. libcurl only reads the header list, so one list can serve many handles. I'll add a refcounted, non-copyable holder that owns the slist and the session's Accept-Encoding and frees the list when the last user lets go. The Transfer keeps a shared_ptr to that holder, so the list outlives every handle still pointing at it. I'd rather hold it by shared_ptr than have the setup own it outright, because a transfer may outlive the setup's cache or a session change.

The hard part is knowing when sharing is allowed. Anything that appends to the head needs a list of its own. That covers an upload's framing, a download's range, and credentials added on a redirect or auth hop. So the caller passes a `mayShare` flag: it is false for uploads and downloads, and always false in loadNextRequest. The shared head is built lazily at the first eligible request. It is null when a session field cannot be sent, and then the request falls back to the normal path. Tests should check that the bytes on the wire match the per-request path, that a range or upload still gets its extra fields, and that the shared list is not changed by a hop.